A doc comment in a header describing the "unusable" output has one line that runs far past the width of the lines around it. It should be rewrapped to match, so the comment reads cleanly in narrow editors and diffs without changing its meaning.

The comment above the listing function explains what goes into unusable. It covers unreadable files with the reason given as the preferences file's messages give it, lines that are not text, a missing ref_name, base_name or search_text, and a ref_name repeated from an earlier file. One line of it, the one mentioning damaged or binary files, runs well beyond the width the neighbouring comment lines keep to. The wording is accurate, so I only refill that sentence across three lines of normal width and keep every word and its order.

No code or behaviour changes, so nothing else needs touching and no test is needed. I only check that the refilled lines keep the same comment prefix and indentation as the rest of the block, and that the sentences that follow are left as they are.